Each loaded or stored item keeps a full second text copy of the server's version, next to the parsed lines that hold the same content. This doubles memory for large calendars. The item should keep its stored version for Revert and merging without the duplicate. Behaviour must not change.

Today TCDItem carries FStoredText, a string copy of the server's version. It is set at load, at TakeCopy, after Store and on a refused merge, and it is parsed again on Revert. Right after each of those points, except the refused merge, the item's FLines hold exactly that content. I will replace the string with a TLineList, FStoredLines, which shares storage with FLines until an edit. Assigning FLines to it then costs almost nothing. Callers that need text go through StoredText(), which is used by the merge base, by SequenceOf in Store, and by tests. Emptiness checks become Count() == 0. A refused merge stores UnfoldedLines of the server text. Revert parses and then re-shares the stored lines with FLines, so only one copy stays alive.

This snapshot helper copies and restores the stored version, so it has to hold a TLineList instead of a string. A copy of the list must stay independent when the list it came from changes. A line-list test should check that a change on either side, including putting one side's line into the other, leaves the other side untouched. The wire tests should compare StoredText() with the expected bodies.